The icons beside every address book, schedule and note in the trees, and on the pages' buttons, are drawn again at both sizes each time one is asked for. That includes buttons on pages that start hidden. With many items this is wasted drawing, and it slows the start. Each picture should be drawn once, at the size actually shown, when it first appears, and the result reused everywhere for the rest of the run. The icons must look exactly as they do today, at every size, pixel ratio and mode.

Today treeIcon builds a fresh QIcon on every call and draws both the 16 and the 32 pixel picture up front. Every tree row and every button pays for two renderings, whether or not the picture is ever seen. The record windows' toolbar icons have the same shape. I am giving both the same treatment: icons kept for the program's run and built from pictures that are drawn only when a size is first requested. The lazy icon helper and the kept-icon store live in the mainwin folder, so both callers share them.

The risk is that a lazily drawn icon behaves differently from one built from pixmaps. It could report different available sizes before anything is drawn. It could also scale differently at ratio 2 or render the Disabled or Selected modes differently. The comparison helper in this test file already checks exactly those things. It compares availableSizes, pixmaps at 8 through 48 pixels at ratios 1.0 and 2.0 in all four modes, and painting straight onto a surface as item views do. So I am not writing a second comparer. I am moving compareIcons out of this file's anonymous namespace into a shared header that this test and a record-icons test can both include. Once it is gone from here, the QPainter include in this file is no longer needed.

The new test builds the expected icon the old way, by adding the 16 and 32 pixel pictures directly. It does this for AddressBook, Schedule and Note and compares it with treeIcon. I build the expected pictures through BuiltinIcons::commandPicture. That probably goes through the same draw routine that the lazy pictures call. That needs a check, because if the two paths differ the comparison proves nothing.

The test also has to pin down that the icon is kept and not rebuilt. Comparing the cacheKey of two treeIcon calls for the same kind does that: a freshly constructed QIcon would get a new key each time.

There are edge cases. The store is sized for five kinds, so the enum's range needs a look to make sure no kind indexes past it. The kept icon is filled the first time it is null, and a static is shared across every window afterwards. The record icons still defer to the theme when it has every name, so only the drawn fallback becomes lazy there. That side exposes a drawn-picture counter that a test can use to show that nothing is drawn until a size is asked for.